The disk-clean scan writes trace lines to the log file at debug level, but nothing checks what it writes. Two things are unguarded: whether anything leaks into the log at the program's normal level, and which lines appear, in what order, when debug logging is on. That includes a non-ASCII line that must be stored in GBK and the rule path being scanned. I want the scan's log output pinned down so that changes to logging or to the scan flow cannot silently change what lands in the log.

The existing TestObjDiskClean cases drive scans through temp files and rules and check outcomes, pages and rules loaded from the database. None of them looks at the log, so the debug trace written by ObjDiskClean while scanning is untested. That trace comes from the scan entry points (scanAllErrors, scanAllTrashFiles, scanTrashFilesInPath), plus a Chinese progress message and the rule path. FileLogger is a singleton and probably opens its file once, with its level fixed for the process. A test therefore needs a way to truncate or reopen the file and to raise the level temporarily. I expect to add small test-only hooks on FileLogger for that, and they still need to be written there.

The test creates one temp file and one %TEMP% rule. It reopens the log and scans at the normal level, and expects the file to hold no lines. It then raises the level to 3 (probably debug), reopens the log and scans again. It restores level 2 before any assertion on that scan, so a failure cannot leave later tests logging at debug. Each non-empty line is compared after dropping the 28-byte "[DEBUG][yyyy-MM-dd hh:mm:ss]" prefix, which keeps timestamps out of the comparison. Lines without that prefix are kept whole, so unexpected output still shows up in the comparison.

The log is read as raw bytes rather than decoded text. The Chinese line is compared against its GBK encoding via QTextCodec, which pins the on-disk encoding and not just the meaning. The test should fix the exact order of the five lines. If the log file is missing, the reader returns an empty list. That fits the quiet case, but the debug case would then fail on the comparison.